The test suites each carry their own reader for the binary PLY files the program exports, and they disagree. The land-and-relief tests work out each vertex's size from the header but never check that the body is as long as the header promises. The saved-file tests check the length but assume a fixed vertex layout. Both should use one shared reader that follows the header's vertex properties and reports a file whose body length disagrees with it. The land-and-relief test should also fail cleanly on a malformed or mismatched export.

In this test file, `readBinaryPly` parses a PLY into a local `PlyMesh` holding a comment, xyz and faces. It finds `end_header\n` and pulls the comment and the vertex and face counts out with `find` and `stoul`. It works out the vertex record size by counting "property float" and "property uchar" in the header slice between the two element lines, using a local `countOf`. It then copies 12 bytes per vertex and 13-byte face records. Nothing checks that the file is actually that long. A truncated or odd export therefore makes the `memcpy` calls read past the end of the string instead of failing the test. The saved-file tests elsewhere have their own `Ply`/`readPly`. That one does check the length, but it hard-codes 27 bytes per vertex (x, y, z, normals, colour), so it would silently call a file with any other vertex layout not whole.

The need is a single reader in the shared test support that combines the strengths of both. It should read the header line by line, sum 4 bytes per `property float ` and 1 per `property uchar ` line to get the record, and check that the file length equals the header end plus `record * vertices + 13 * faces`. It should report the result as a `whole` flag and leave xyz and faces empty when the check fails. The header line-by-line parse is more robust than the `find`/`stoul` slicing here. For example, it does not rely on "element vertex" coming before "element face" to cut the property slice. I'll name it `readPlyFile` returning `PlyFile` and declare it in TestSupport.h beside the other helpers. I could instead keep this file's reader and add a length check to it, but two readers would still drift apart, so I'd rather delete both.

In this file, `radiusOf` and `landShare` switch to taking `const PlyFile&`. They use only `xyz` and `faces`, whose names and types stay the same, so their bodies don't change. The local `countOf` and the `<cstring>` include go, because nothing left here copies bytes. I still need to confirm that no other test in this file leans on the local `countOf`. The window tests call `countOf` too, which probably comes from the shared support. If so, dropping the local copy also avoids a clash with it.

The test itself gains two guards. After reading the first generated planet I assert `generated.whole`, so a malformed file stops the test with a clear failure instead of indexing empty vectors. For each relief and land case I assert that the saved file's xyz size equals the generated one's. Reshaping the land or stretching the relief should move vertices radially, not add or drop them. Without that check, a partial read could let `landShare` run on an empty or short mesh and report nonsense shares. Asserting the size also covers `whole` implicitly, since a file that isn't whole comes back with empty xyz.

While I'm here, the immediately invoked lambda that fills the `std::smatch` is needless ceremony. A plain `std::smatch logged` filled by `regex_search` does the same thing. Its sub-matches point into `result.out`, which lives for the whole loop body, so `logged[1]` stays valid where it is later turned into a double and into the expected comment text.

In the other suite, `openEdges` and the full-disk, live-export and named-file tests move over to `PlyFile`/`readPlyFile` unchanged in meaning. What the tests should pin down is that the shared reader accepts the program's current exports as whole. They should also keep asserting the exact comment text and that vertex counts are unchanged across the relief and land options.